The demo-island tool writes each island's shading picture and texture list, but never writes the island's landscape file, Map<n>.map, so the game has no terrain for the demo islands. Each island should produce the full map file from the same heights, brightness, material, light, fog, texture ids and water level the tool already computes, in the format the game reads. Building all the islands is also slow because they are built one after another even though they do not depend on each other. The files written must stay the same from run to run.

Today `BuildDemoIsland` fills a `DemoIsland` that carries its own copy of everything a landscape map holds: the `Heightfield`, a brightness layer, `shadeLevel`, five texture ids, a material, a light, an eight-word fog array packed by hand through `FloatBits`, and a water level. `WriteDemoIslands` then loops over the islands, building each in turn, and writes only `MapSHD<n>.map` and `Map<n>.tex`. The header comment claims the struct is "everything Map%d.map holds", yet nothing ever writes that file. The gap is simply that this data never reaches a landscape writer.

I don't want a second description of the map format next to the writer's own, so the island should hold a `LandscapeMapDescription` and hand it straight to `WriteLandscapeMap`. The heights are moved out of the generated field rather than copied. The brightness comes from the existing `BrightnessLayer` call, and the third layer is filled with zeros at the heights' size. The ids go into the base, detail, sky and two water slots, and the fog comes from `MakeLandscapeFog` instead of my hand packing, so the word order and the float-bit encoding live in one place. The field stays a local, and the shading and base pictures are made from it before its heights are moved. `IslandTextures` and `IslandTextureIds` switch to the map's fields, and the test reads `island.map` and checks that the heights have `LandscapeMapDescription::kSamples` entries, that brightness matches that size, that fog words 0 and 3 are 1 and `D3DFOG_LINEAR`, and the light and water level as before.

For speed, the islands are independent, so I launch each one with `std::async` and keep the futures in island order. Doing the work per island in a helper lets the JPEG and PNG encoding run on the worker too, not only the generation. The main thread then takes each result in order and appends the textures to the world list in the same sequence as before. The output therefore does not depend on which island finishes first. Any exception from a worker comes out of `get()`.

The failure handling changes shape. The old loop stopped building further islands once a write failed. Now every island is already being built, so each write is guarded with `ok &&` and the loop still drains every future. The island number for file names comes from `island.number`, since there is no loop counter any more. Each async island also calls `ForEachRow`, which can start up to eight threads of its own, so there is some oversubscription. That is probably fine for a tool run.

`SkyAtlas` is the slowest single picture, and its rows are independent, so I run it through `ForEachRow` as well. `ForEachRow` assumes the grid's row count, so it needs a `rows` parameter, defaulting to `kIslandSamples` so existing callers keep working, and the atlas passes its own size. I also pass `false` rather than `true` to `WritePng` for the shading picture. I should confirm what that flag controls and that the game reads the shading file correctly that way.

The tests should pin down the map contents above. Ideally they also check that two runs give identical bytes, since threading is exactly where a stray shared write would show up.